Several test suites that need the real database each carry their own identical copy of the fixture. That copy opens the database once per suite, frees it afterwards, and skips tests when it is absent. Keep this behaviour in one shared place so the suites stop drifting apart.

Right now DesgloseReal, like AnualReal, ResultadosVariasZonas, EstudioReal and MultiZona, derives from ::testing::Test and repeats the same body. SetUpTestSuite does a new BaseDatos into a static inline base_. TearDownTestSuite deletes it and nulls it. SetUp calls GTEST_SKIP with "no database at" plus BaseDatos::Ruta() when Disponible() is false. EstudioReal spells the type as vivienda_prueba::BaseDatos, so the copies already differ in small ways. I'm moving the whole thing into a base class in core/engine/ConBaseDatos.h, and each suite just inherits it.

Tests keep using base_ by that name, so the shared class has to expose base_ as protected and with the same type. It also has to keep the skip so machines without the database still pass. ResultadosVariasZonas keeps its own ScopedDecimalSeparator member on top of the base. A run should show the same tests skipped or executed as before.